Just below the critical temperature, the volume search for a pure fluid goes wrong in two ways. Highly compressed liquid states are missed or badly converged. A vapour or liquid search sometimes returns a root that does not lie on its own branch, or wanders a long time, where that branch actually ends at its spinodal before reaching the requested pressure. Each kind's search should find its root where its branch reaches the pressure and refuse cleanly where it does not.

Today calculate_molar_volume tries the explicit start. It then runs a fixed list of starts: for vapour the gas volume and 4.5 times the liquid estimate, for liquid the liquid estimate plus fixed volumes from 1.7e-5 to 2.2e-5 and the gas volume. After that it falls back to branchRootByWalk. Within about 2 % below Tc this breaks down. From the saturated liquid, which is nearly as compressible as the critical fluid, Newton steps go astray when the fluid is compressed to twice psat or more. On the metastable side of psat, a branch that tops out (vapour) or bottoms out (liquid) at its spinodal short of P has no root, yet every start still runs. I am declaring two private helpers beside branchRootByWalk. One is compressedLiquidStartNearCritical: a virial-volume start for liquid searches, which returns NaN outside its window. The other is branchEndsShortOfPressure. It returns true only where the shortfall is actually shown, so the start loop and the walk are skipped only then, and an uncertain case still searches.

The branch test needs the model critical point. If it is first computed during a volume search, the interaction trees are held at the current temperature, so keptModelCriticalPoint has to lift that hold temporarily. That in turn needs an inVolumeSearch accessor. Tests should scan each branch's pressure range at 1e-3, 1e-6 and 1e-9 below Tc. They should check that roots exist just inside each spinodal pressure and refusals occur just outside it, and that every root lies on its own branch.